A PS2 card's superblock can name block 0, which holds the superblock itself, or a block inside the allocatable save area as a backup block. Today the library still accepts such a block as a place to erase and write its temporary copies. That can wipe the superblock or destroy saves on cards with odd or damaged superblocks. Backup blocks should be used only where a console keeps them. Anywhere else they must be left untouched, while importing saves keeps working.

Right now FlushUnit sets canCopy when the two backup blocks differ and each starts below layout_.cardPages. RecoverInterruptedRewrite only rejects blocks at or past the block count, or two equal blocks. Neither one checks for block 0 or for the region from allocOffset through allocEnd. A superblock with backupBlock2 set to 0 or to 100 therefore passes. The copy path then erases and writes there, which means the superblock's block or live save data gets overwritten.

I'll put the rule in one place, as a member of Ps2Superblock taking the card's page count, and have both call sites use it. Patching the two conditions separately would just let them drift apart again. The check requires two distinct, nonzero blocks. Each must start at or past (allocOffset + allocEnd) * 2 pages, and each must end, meaning its start plus kPs2PagesPerBlock, within cardPages. That end check is tighter than the old start-only check. I'll do the arithmetic in uint64_t so that large or garbage fields can't overflow. When the blocks are unusable, FlushUnit simply does without a copy, and recovery returns early as it already does for other rejected layouts. The existing rule that 32-page units need both blocks in one unit stays as it is.

The test should format a card, set backupBlock2 at offset 0x44 to 0 and then to 100, and import a save. For block 0, it checks that the block's bytes are unchanged. In both cases it checks that the save exports intact and that a fresh library still detects the card and parses the superblock.